Signing out or signing in while a token refresh or an installer download is still running can leave the wrong account's state behind. A refresh that finishes late can put an older session back into the keyring and into memory, over a newer sign-in or after a sign-out. A sign-out can also stop a download that a newer sign-in has just started, and it can keep installers downloaded under the account it ended. Each of these should belong only to the sign-in it was made under, so that nothing from an ended account survives into the next one.

Today `requestSession` both asks the website for a session and writes it to the keyring, and `refreshed` then sets `m_savedSession = fresh` without checking anything. A refresh that began under one session can therefore finish after a browser sign-in has stored a newer session, or after a sign-out, and overwrite what is there. `signOut` even relies on this: it waits on `m_refresh.cancelAndWait()` so that a refresh that still succeeds gives the logout the newest token. That wait is also a window in which a sign-in can complete. Afterwards `cancelActiveDownload()` stops whatever transfer is running, possibly the new sign-in's. `m_preparedFiles.clear()` sits after the `m_signIns != signIn` early return, so when a sign-in overtook the sign-out, the old account's files are kept.

My plan is to make `requestSession` store nothing and have each caller decide. `browserSignIn` first bumps a claim counter, `m_sessionClaims`, and then writes its session to the keyring. If the keyring refuses, the in-memory session stays as it was. `refreshed` takes a mark of the sign-out and claim counters from the moment the refresh began. It stores the result only if the saved session and the marks are unchanged, checking both before and after the keyring write. The keyring runs its jobs in order, so a later sign-in's write or a sign-out's delete still wins. When it has been overtaken, it should log out the tokens it just received and throw a cancellation. To share that logout with `withdraw`, I am splitting it into `logOutOf`. A refresh the website rejects should forget the session only if no newer sign-in has replaced it. A sign-out that is under way does not stop that forgetting.

For downloads and files, I am recording the sign-in each one was made under. A sign-out raises `m_firstLiveSignIn` past its own sign-in. It then cancels the transfer only if that transfer belongs to an ended sign-in, and it erases the prepared files below that bound whether or not a sign-in came in meanwhile. A download that finishes after its sign-in has ended should not be remembered. The installer code and the header need matching changes.

Tests should cover these cases:
- A refresh in flight across a sign-in leaves the new session in memory and in the keyring.
- A refresh in flight across a sign-out leaves the keyring empty and logs the fresh tokens out.
- A sign-out keeps a newer sign-in's download running.
- The old account's prepared files are gone after a sign-out, including when a sign-in finished during it.